Users can now mark an input-grid column as an integer («целое») or binary («0/1») unknown. Undo cannot take such a mark back. An accidental mark either stays, or forces the user to restore it by hand. Undo should restore marks together with the cell edits made in the same step.

The undo history keeps each step as a list of Change records. Each record holds a column, a row and the cell's earlier text. record() captures grid.cell() before the adapter writes a cell, and undo() puts those texts back. Nothing in a record can hold a column mark. So when userSetMark changes a mark, the history has nothing to save. I will add an isMark flag and a ColumnMark value to Change, plus a recordMark that saves grid.colMark(col) with row 0 and empty text. A separate list of mark changes would split one step into two sequences, and their order would be lost on undo. Keeping them in one list avoids that.

Existing record() calls must fill the new fields with false and None. undo(), whose body still needs editing, has to call setColMark for mark records. It should return the heading cell (col, 0) so the view can select it. A test should change a mark, undo it, and check that the earlier mark and the heading selection come back.